Only the glb writer's pieces go through the cache-resident staging area when a file is written straight to disk in whole blocks. The text documents (the mtl and plain document) write straight into parts the disk has just read. On a virtual machine that can make the plain document cost far more CPU than it should. Every writer should get the same protection, so CPU cost stays predictable whatever the format.

Right now `JobPieces` carries a `staged` flag, and only the glb document sets it. In `WriteMesh` the mtl and the obj/mqo document pass false, and so does `RunDocumentJob`. `Uncommitted` sizes a staging area only for staged writers and fills every other writer straight into the chunk's parts. That was chosen because staging seemed to cost the text writers as much as it saved. But a part the disk has just read may need its lines fetched again before any writer stores into it. On a virtual machine that penalty comes and goes, and at worst it hits the text writers too. Staging costs roughly a twentieth where lines return cheaply, so I'd rather stage always than keep a per-writer switch.

So I'll drop `staged` from `JobPieces`. In `Uncommitted`, staging becomes `min(kStaging, chunk.size / 4)` for everyone, `fits` always requires staging of at least `kMqoMinChunk`, and `fill` stages whenever `file->blocks` is set. `WriteMesh` and `RunDocumentJob` then build pieces from just `next` and `state`. The comments in the header and the writer move to describe the general cost. A consequence is that the smallest chunk able to write in blocks grows for text files. Below that, the file goes through the cache path. The chunk-size test should check that .mqo and .glb come out byte-identical at `kMqoMinChunk`, 24 KiB (two 8 KiB parts with 6 KiB staging) and the default. The 8 and 16 KiB cases no longer differ from the minimum path, so they can go.